Two places read the folder history file into the memo that answers whether a folder is known already: start-up and the open-folder button. They disagree on which path they take and on what happens when the file cannot be opened. They should behave the same.

At the end of LoadFolderHistory, the code opens the local `path` and always calls setPlainText, with an empty string if the open fails. btnOpenFolderClick repeats the same read against PlayerState.FolderListFile, but it only touches FolderLinkMemo when the open succeeds. Copied code like this drifts, and it already has. I'll move the read into one member, LoadFolderLinkMemo, declared next to LoadFolderHistory, and call it from both places. It will read PlayerState.FolderListFile, because that is what the button handler uses. I still need to check that `path` in LoadFolderHistory always equals that member by this point; I'd expect so, since the history was just written back there.

I'll keep the button's behaviour of leaving the memo alone when the open fails, rather than clearing it. At start-up the memo is probably empty anyway, but that is a small change in behaviour I'm choosing on purpose. The header needs the new declaration. A test should check that the memo matches the file's UTF-8 text after each call, and that a missing file leaves earlier memo text untouched.